Pressing 退出 (quit) on the page does not end the program the way Ctrl-C does. Today it answers the request, waits a moment on a detached thread and then stops the server at once. The running command is cut off instead of finishing its current request. Quitting from the page should behave like Ctrl-C on the command line. The command should stop after the request under way, so that a task already sent is followed to its end and recorded. A second Ctrl-C should still give that request up. Only then should the server end.

The quit handler registered in route() does its work on a detached std::thread. That thread captures both the Impl and the owning PageServer, sleeps 100ms, calls the owner's m_onQuit callback and then owner.stop(). stop() ends serve() immediately and halts the running command along the way. That is the wrong behaviour for a quit. There is also a lifetime risk: the detached thread holds references to the PageServer that may outlive it. And route() has to take the owner as a parameter just so this one handler can reach it.

I would rather have the handler do almost nothing. It sets an atomic quit flag in Impl and returns an empty Reply, so the page still gets its answer. The program's own watcher thread, which already polls for a stop request, also checks the new quitAsked(). When either one trips, the watcher calls a new finish(abortAsked). finish() hands off to PageApp::finish, which stops the command gracefully and waits while it is busy. If abortAsked reports a second Ctrl-C, it stops again to give up the current request. Afterwards finish() calls stop() to end serve().

This keeps one shutdown path for both Ctrl-C and 退出. setOnQuit and m_onQuit go away, and route() no longer needs the owner. Both quitAsked() and finish() must tolerate a missing m_impl, because bind may have failed. The header comments need updating to match.

A test should check several things. Posting to /api/quit still returns a normal reply and sets quitAsked(). The server keeps serving until finish() is called. finish() returns only once the command is idle. An abort request during finish() causes the second stop.